Today player 2 in a two-player game can only be a person at the keyboard, so someone playing alone cannot take on a computer opponent. The menu should offer a choice for player 2: a person, or a weak, medium or strong computer. The choice should be remembered between menu openings and between runs.

The menu header has the player-count choice and the per-player class, preset and key controls. It also has menuStart and menuDuelWins, but nothing for who sits in seat 2. I want a new control id, IdSecond, after IdMusic, and a menuSecond value of type SecondPlayer from settings.h, which is why that header has to be included. Unlike the other choices, open() must not reset menuSecond, because the app loads it from its own settings file at start and saves it when it changes. To avoid the app checking every frame or the menu doing file work itself, I add a secondChanged_ flag that takeSecondChanged() hands over once through std::exchange, the same pattern as takeStart.

The button should appear only while player 2's controls exist, and it has to go away with them when the count drops back to one. It must also not overlap the duel-wins or start buttons. A test should cycle the button through all four captions, confirm the change flag fires exactly once per press, check that its rectangle overlaps no other control in duel mode, and confirm the choice survives open().